Managing saved connections is incomplete in the database client. An existing entry cannot be edited in place. A connection that needs a password has no way to ask for one, keep it between runs, or forget it again. Opening a SQLite entry may also quietly create a database file where none was meant to exist.

Editing should keep the same entry, reconnect it if it is the active one, and warn before saving settings that fail to connect. Duplicate and Test should work from the same dialog. Passwords should be asked for, remembered in the system keyring only when the user wants it and the server accepts them, and forgettable. None of this should ever be written into the document.

Today the app-level tests build SQLite entries with a name, engine and file path, and nothing more. The closed/switched-connection test relies on the two database files appearing when they are opened. So opening a SQLite entry presumably creates a missing file. I want entries read from the document to open existing files only. Creating a file becomes an explicit choice carried by the config (`create_file`), made only when the user sets up a new local database. That means `sqlite_entry` sets `create_file`, because it stands for what the new-connection dialog produces. It also means the closed/switched test creates empty first.db and second.db before adding them, since an empty file is a valid empty database.

For editing, the tests drive the real UI path. They run the `EditConnection` operation and expect the dialog to open in `DialogMode::Edit`. They then set the name field through the `db.modal.field:name` action and press `db.modal.save`. Save does not close the dialog at once: it probes the connection first, so the test needs a `settle_dialog` helper that keeps synchronising while `dialog().probing()` is true. After a successful save there must still be exactly one stored entry with the same id and the new name. The session must report "Connected to Renamed", which means the active entry reconnected under its new settings. I prefer this in-place update to deleting and re-adding the entry, because it keeps the id that other document state and the keyring refer to.

The failure path matters more. If the file path points at a text file, the probe fails and the dialog stays open with the engine's "file is not a database" message. The dialog must offer Save anyway, and the stored path must remain the old one. A second press of save then stores the new path regardless, and the session shows the failure. Duplicate opens a copy whose saved name is "Renamed (copy)" and which gets a fresh id. Test reports "Connected: SQLite 3.…" and writes nothing to the document. Editing an unknown id must fail the operation rather than open an empty dialog.

Passwords need a live PostgreSQL test server and the shared test keyring. The entry goes into the document with its password cleared. Connect has to surface a request that the app turns into the password prompt titled "Password for Warehouse". The important edge case is a wrong password entered with "remember" checked. The server refuses it, the prompt reopens with "The server refused the password. Enter it again.", and nothing reaches the keyring. Only after the server accepts the right password does `read_saved_password` return it. The document never holds it.

Persistence is checked with a second `DbClientApp` built over the same document. It must connect without opening the prompt, which means the session asks the keyring before asking the user. `ForgetPassword` must then clear both the keyring entry and the session's in-memory `passwords()` map, and report "Forgot the password of Warehouse". Keyring work is probably asynchronous, so the `pass` helper polls while the app is busy or the session is connecting. I compare `read_saved_password` results through `value_or` with a sentinel so that a keyring error cannot pass as "no password".

Alongside this, the session needs `update_connection` and must surface password requests. The dialog needs probing, Save anyway and stricter field checks. SQLite's missing-path message becomes "Choose a SQLite database file.", and session tests expecting the old text have to follow.